Right now, if the trip lists name the upcoming trip under a new id on every answer and each of those ids' details answers 404, every pass starts another pass forever. This can happen with a server or proxy that invents ids per answer. After a refresh the user asks for, there should be at most one extra pass. After that the app should sit idle until the next refresh the user asks for. The existing per-trip guard misses this case because every id is new.

Today a detail 404 calls requestRefreshAfterPass. That either flags the in-flight pass to run again or starts a notFound refresh. missingDetails_ and missingListsAsked_ stop one trip id from chaining refreshes, but only when the lists keep naming that same id. When every list answer brings a fresh id, each 404 is a first refusal, so nothing stops the chain. I could try to recognise "the same trip under another id", but nothing here identifies that reliably. What I'll do instead is add a single flag, notFoundPassLeft_. It starts true, which covers the launch. Every asked refresh sets it back to true, in the same place missingDetails_ is cleared, and retryTripDetail ("Try again") sets it too. The first requestRefreshAfterPass consumes it. Any later ask is dropped with a diag line saying the lists were already asked again.

Because the flag is consumed before the check for an in-flight pass, an `again` request on a running pass also counts against the budget. The header comments for RefreshOrigin::notFound, requestRefreshAfterPass and missingListsAsked_ need updating to describe this bound. A test should serve renamed-N ids with 404 details and press refresh twice. After each press, and a quiet idle period, it should see exactly two list requests and two detail requests per press, with no refresh running.